Address extraction keeps a "handled" record for every candidate that passes the tests, even though most candidates are already in their cleaned form. On large inputs that record costs memory and a lookup per candidate for no benefit. Clean candidates should go straight into the found list, with the same results as today.

Right now takeCandidate calls found.markHandled on every candidate that passes passesCandidateTests. Only a first sighting goes on to cleanAddress and is added. The record exists so that a messy candidate is not cleaned twice. For a candidate that cleaning would leave unchanged it is pure overhead: adding that candidate a second time already finds it in the list. So I want a cheap check that tells me, without running cleanAddress, that the candidate is already clean. For such a candidate I call found.addIfNew directly and skip the record. I still need to confirm that addIfNew does exactly the add-unless-present step the later code does. Everything else keeps the current path.

The check has to agree with cleanAddress exactly, or results will differ. It rejects a '.', '_' or '-' at either end, any byte that isAddressByte refuses, and a doubled '-' or '.'. Empty text counts as clean, which is probably moot after the candidate tests. If cleanAddress ever cuts or drops anything else, the check has to learn it too. A test should pin this down: whenever the check says clean, cleanAddress returns the input unchanged. It should also show that duplicates, clean or messy, still appear once.